The core figures time filtering only when it runs at once on the window's thread. They say nothing about background filtering, which is how the window filters large lists. I want two more figures. The first is the time the window's thread spends starting a background run and showing the rows it finds. The second is how long an edit waits while a background run is going on. The run should also be checked: it must show the same entries as filtering at once and must not be dropped on an unchanged list.

TCoreFigures::Filter times filtering inside MedianSeconds(runs_, ...) and reports each result through Timed. It checks that clearing the filter leaves no rows hidden. The existing runs use `word`, `context` and `shown`, and I compare against those. TViewFilter can hand the work to a background thread through FilterInBackground, passing a callback that gets a run id when the run ends. Finish(id) then shows the result on the window's thread. None of this is measured now, so a slow start or a slow showing step would go unnoticed.

For "filter:window" I time only the window-thread parts: the Apply call that starts the run, then Finish. The wait in between is left out by blocking on a std::promise/std::future, which the callback fills with the id. That needs <future>. Finish returning false on an unchanged grid is a failure. The shown count, ShownRowCount minus FixedRows, must equal `shown` from filtering at once. I reset with Apply({}) so the next run starts clean. For "filter:stop" I start a run without waiting on it, then time a SetCellText on colComment row 1 that appends "x". Afterwards I restore the kept text so the grid stays unchanged for later figures. That edit probably has to stop the run first, which I should confirm in TViewFilter. I also need to check that destroying the view with a run still going ends cleanly.